In the find-dialog tests, the cancel and Escape cases each start with the same three setup steps. They map a port name to a pseudo-terminal pair, add that name to the real-port combo box, and select it. Because this is copied by hand, the two tests can drift apart, and each new test that wants "search exactly one port" has to copy it again. I want that setup expressed once so every such test states its intent in a single line and behaves identically.

Right now, cancelEndsTheSearchAndLetsThePortGo and escapeClosesTheDialogAndEndsTheSearch both call Map("COM5", pty), then form->ui.SPREALCOM->addItem for the same name, then SetItemIndex(0) on the combo. Map ties the port name to the pair's slave side. The two combo calls make that name the only visible entry, which is what the find dialog then searches. Nothing is wrong functionally. The duplication is the problem, and the name of the intent is hidden in the steps.

I'll add a private helper on FindDialogTest, SearchOnly(name, pty), declared next to Map. Its comment says the port field lists only the name, maps it to the pair, and shows it. The body is exactly the three existing calls, so both tests keep their current behaviour, and their bodies shrink to one call. I keep Map separate rather than folding the combo handling into it. Map is probably also used by tests that set up the combo differently, such as deviceFoundIsOpenedWithItsSettings, and changing it would alter them.

One edge case: SetItemIndex(0) selects the entry only if the combo starts empty. That holds today if init creates a fresh form per test, but I should check init rather than assume it. If another test later needs several ports, this helper doesn't fit and it should go on using Map directly. The existing cancel and Escape tests are the regression check. They should pass unchanged, and no new test is needed for a pure setup refactor.